The `--format` option (text, csv or json) is accepted today only by the errors command. Users who want to feed the import journal from `importmivo history` into a spreadsheet or another program cannot get it as CSV or JSON. The history command should accept `--format` and print its listing in whichever of the three formats is asked for, with text staying the default.

In `optionTable()`, every option carries a list of the commands it applies to. For `--format` that list holds only `kErrors`, so the parser probably refuses `--format` on history. Widening the list to include `kHistory` is the smallest way to let the option through. It also keeps one shared parser for the three values and one place that defines what the valid values mean. Adding a second history-only option would duplicate the parsing lambda and the help text. The help text for `--format` says nothing command-specific, so it can stay as it is.

The real work is elsewhere. The code that prints history still needs a look: it has to branch on `o.format` and produce CSV and JSON the same way the errors output does. Ideally it reuses the same quoting and escaping, so fields with commas, quotes or newlines come out right. Tests should check three things: `history --format json` and `history --format csv` parse and produce valid output, history without `--format` still prints text, and an unknown value is still rejected. While I am in the file, I will rewrap two overlong lines: the exit-status help string and the Requeue folder-stripping condition. Neither change alters behaviour.